The first-run and create pages show a background picture, and drawing it costs more than the rest of the window's first paint. Startup feels slow as a result. A first start should have the picture ready by the first paint. A start that opens on the library page, where the picture never shows, should not draw it at all. Both pages must still show the picture as they do now.

The main window's stacked widget opens on either the library page or pageNewProject. openLibrary decides which, based on whether the index existed and the project has items. The create page is built lazily in createPage(). Today the picture is probably drawn by the page itself during its first paint, so a first start waits on the SVG render inside that paint. I want one shared PageBackdrop for the ":/MainWindow/Resources/enterance screen.svg" resource, owned by MainWindow. It gets attached to pageNewProject in the constructor. It also gets attached to the create page when createPage() builds it, so both pages share one rendered picture and neither renders its own copy.

Deciding when to render matters. Rendering in the constructor would charge library starts for a picture they never show. So I call prepare only in openLibrary, and only when !showLibrary. I size it to size() * devicePixelRatioF(), because the first-run page fills the window. A library start that later goes to the create page still needs the backdrop to draw on demand, which I still need to check. The backdrop may also need to redraw if the window size changes before it is shown. For the test, MainWindow needs a const backdrop() accessor. The test should cover both starts, first run and library, and check that isPrepared() matches whether pageNewProject is the current page after the first expose.